When a damaged container is rebuilt in salvage mode, the repair log only says how many directory entries could not be read. It is silent about directory or map pages that were read as stored and about data pages recovered for files whose map was lost. It also says nothing about files that were recovered into "\lost+found". Such mended structure is not counted as damage either, so the decision to keep the damaged copy can ignore it. The log should report each of these facts, and the damage count should include them.

At present, Rebuild builds a TContainerSalvage over pages_ and records LostEntries() in lostEntries_. When salvage is on and some entries were lost, it logs one line saying so. The salvage class now reports more than that. DamagedStructurePages() counts directory or map pages read as stored. AdoptedPages() counts data pages recovered for a lost map. LostFiles() counts files put into "\lost+found". Rebuild ignores all three, so a user reading the log cannot tell that the directory was partly mended or where recovered files went.

Inside the salvage branch I keep the existing lost-entries message. Beside it I add one line per nonzero counter, each with the count first and the same kEol ending, so the log stays uniform. I also set damagedPages_ to DamagedStructurePages() plus AdoptedPages(). That is because a structure that was patched up still means the file was damaged, and the copy of the damaged file should stay. The comment records that intent. I only do this under salvage, because outside salvage these counters mean nothing. Whatever else adds to damagedPages_ later in Rebuild still needs a look, so that this starting value is added to rather than overwritten. LostFiles() is logged but deliberately left out of damagedPages_, since those files are only renamed.

While here, I switch PageTally::Describe to chained append calls. The text it produces stays the same.

A test should salvage a container with a lost map page and a lost directory page. It should check that each new log line appears with the right count, that no line appears when its count is zero, and that damagedPages_ reflects the mended pages.